Saving an object's attributes, or its data with SaveAs, writes straight over the previous file. If a write fails part-way, for example on a full disk, the old file is already truncated and the user is left with a broken or empty file instead of their last good save. The previous file should stay exactly as it was until the new one is completely written and closed. A writer that gives up should leave no stray files, and the attribute error text should say whether the file could not be created or could not be written.

Today `WriteTextFile` opens the target with `AK_FileOpen(name, "w")`, which truncates it at once. It then does a single `fputs` and reports success only if that and `fclose` both succeed. SaveAs opens its data file with `AK_StreamOpen`, which calls `gzopen` on the normalized path in "wb" mode, with the same effect. Both writers detect failure, but only after the previous contents are gone. The attribute callers also give the same "cannot open file" message whether the open failed or the write did.

The usual fix is to write under a temporary name in the same directory and rename it over the target once everything is flushed and synced. The same directory keeps the rename on one filesystem, so it happens in one step. I can't reuse `AK_RenameFile` for this, because it deliberately `lstat`s the target and fails if one exists. That no-overwrite rule is documented and should stay. So I'll add a separate `AK_ReplaceFile` that just calls `rename` on the normalized paths. The temporary file comes from `mkstemp` with a ".~XXXXXX" suffix on the target name. I'll split creating and committing into two free functions so that both the FILE-based writer and the gzip record stream can use them.

Several details need care. `mkstemp` creates the file with private permissions, so I `fchmod` it to the existing target's mode bits. If there is no target yet, I use 0666 masked by the umask, which I have to read by setting and then restoring it. If the target exists but is not a regular file, such as a directory or a device, I refuse rather than rename over it. Syncing needs a descriptor after the FILE or gzFile is closed, because `fclose` and `gzclose` close theirs. So I `dup` it: in `Close` for the FILE case, and at open time for the stream, since `gzdopen` takes ownership of the descriptor. The commit function owns that descriptor. It fsyncs only when the data was written, always closes it, renames only on success, and otherwise unlinks the temporary file. It also has to clean up when `fdopen` or `gzdopen` fails right after creation, and a replace in a read mode has to be refused before anything is created.

For callers I'll add a small move-only `AK_File` that converts to `FILE*`. An ordinary one just closes itself. A replacing one that is destroyed or reassigned without `Close` is discarded, meaning the temporary file is unlinked. `Close` returns false a second time, and true only when the flush, the close and, for a replacing file, the rename all succeeded. The stream destructor likewise discards an uncommitted replacement. `AK_StreamClose` commits it with the result of `gzclose`.

Other changes: the header declarations, an `AK_StreamOpenReplacing` entry point beside `AK_StreamOpen` built on a shared open routine, and the stream's new `_temp` and `_syncFd` members, whose declaration in the stream header still needs doing. `WriteTextFile` becomes a writer that sets `AK_ErrorText` itself, with "cannot open file" or "cannot write file". SaveAs switches to the replacing open. Other writers elsewhere may want the same treatment, and that needs a look.

Tests should pin down the following:
- A simulated write failure leaves the old target byte-for-byte intact, with no ".~" file left in the directory.
- A successful save replaces the content and keeps the old file's permissions.
- A new file gets umask-based permissions.
- A directory target is refused.
- Destroying a replacing file without `Close` leaves the target untouched.
- A second `Close` is false.
- `AK_RenameFile` still refuses an existing target.